When the display accepts the connection but never answers, for example a stopped X server, the application hangs forever while starting. One stuck process piles up per log-on. It should instead give up after a short wait, print the usual German no-display message to standard error and exit with a failure.

Today the startup code installs a message handler before constructing QApplication. That handler turns Qt's fatal message into our German no-display text when the platform plug-in gives up. It only helps if the plug-in gives up. A display that takes the connection and then stays silent keeps the QApplication constructor blocked with nothing reporting it. I want a watchdog that lives at least as long as that constructor. It waits on a condition variable for up to a patience time. If it is not dismissed in time, it calls a callback from its own thread, and the callback can print the message and leave with std::_Exit(1). I use a thread rather than a QTimer because Qt's event loop does not exist yet. I use _Exit because the main thread is stuck and normal teardown could block.

The destructor sets done_ under the mutex, notifies, and joins. After it returns, no late call can happen. The lambda captures `this`, so thread_ must be declared after mutex_, dismissed_ and done_ so that they exist first. The predicate form of wait_for covers spurious wakeups. The header needs chrono, condition_variable, functional, mutex and thread. The test should pin down that a watchdog dismissed at once never calls back, and that a short patience does call back.